Every UI test class repeats the same setup and teardown. Each one creates a fresh temporary program folder, resets the modal answerer, and on cleanup checks that no modal is pending and nothing timed out. Several also copy the same table and log helpers. The wanted outcome is one shared base for these tests, so the per-test guarantees can't drift between files and each test only states what is particular to it.

Right now MainWindowTest derives from QObject and holds its own m_folder. Its init() calls ModalAnswerer::reset() and builds a new ProgramFolder. Its cleanup() verifies ModalAnswerer::idle(), compares timeOuts() to 0 and resets the folder. PreviewTest, UserDialogsTest, WindowPlacementTest, FieldMappingTest, ProgramJournalTest and TransmitTest carry the same block, and some also carry m_program, mainWindow(), table(), rowOf() and log(). I am moving all of that into a common test base class in its own support header, which replaces the include of UiTestSupport.h. That is better than a shared helper function that each class calls, because Qt Test finds init and cleanup as slots, and an inherited slot works unchanged when a class doesn't override it.

MainWindowTest has no extra setup, so it drops both slots and keeps startWithConfig() and Lines(). Classes that still write a config call the base init() first. FieldMappingTest used to reset m_program and then m_folder before making a new folder, because the old folder must give up the executable's folder before the next one takes it over. The base init() probably needs to keep that order. The tests themselves should pass unchanged, which is what confirms the refactor.